The surface water design window keeps its defaults in a qnvsw.ini file. If that file is cut short, a new window should keep the built-in defaults, and the user should be told once, with the file named. If the file cannot be written, the user should get one message that names the file, gives the reason, and says that new surface water designs keep the defaults they had. A good save should still round-trip, with no messages shown.

frmSWDesign saves its defaults through saveINIFile and loads them when a new window is built. I still need to check how load and save handle failure at present. If a half-written qnvsw.ini gets read field by field, it can feed partial or garbage values into the inputs. A failed write may also give no clear word to the user. What I want is simple. A truncated file counts as unusable, so the window falls back to SurfaceWaterDesignInputs{} and shows exactly one message naming the file. A failed save returns false and shows one message that names the file, gives the reason, and ends with "\n\nNew surface water designs keep the defaults they had."

I plan to read and write through the shared text-file helpers from platform/textfile.h, readTextLines and writeTextLines, rather than ad hoc stream code. That keeps line counting and error reporting the same as elsewhere. The test also uses them to build the truncated file. A full save should come to 38 lines. I treat any shortfall as a broken file instead of filling the missing fields one at a time, because a mix of saved and built-in values would be harder to explain to the user. The messages should go through the same message hook the tests capture in m_messages.

The test pins down four things. A saved surface area of 1234 round-trips into a new window with no messages. The saved file has 38 lines. Keeping only the first 20 lines yields exactly one message that contains "qnvsw.ini", with the default surface area kept. A directory in place of the file makes saveINIFile return false with one message carrying the stated ending. The test removes that directory at the end so later tests are not affected.